The `ArgumentsPromptAndMarker` test wraps the braced list of expected prompt fragments in its range-for loop by hand. That layout probably does not match what the project's formatter produces. The test should be laid out the way the formatter lays it out, so formatting checks pass and later edits leave no noise. Test behaviour must not change.

The loop in `TEST(EchoCommune, ArgumentsPromptAndMarker)` goes over a braced list of C strings and checks that each appears in the result of `summarizer_prompt("corvi", ...)`. The list sits right after `for (const char* part :` and its continuation lines are aligned under the first element, one column past the opening brace. That form is probably not what clang-format gives for a long range-init. The formatter would instead break after the colon, start the list on its own indented line, and pack the elements up to the column limit.

I will only reflow the text. The nine fragments stay exactly as they are, in the same order, and that includes the escaped ellipsis bytes. The loop body and the `EXPECT_NE` message stay as they are too, so no assertion changes. Other files may get the same formatting pass, but that still needs a look. The existing test already pins down the behaviour, so no new test is needed. It just has to compile and pass unchanged.